The About box test only checks that line 3 (the tool's version line) contains some digit. A wrong or stale version string would still pass. The test should require the exact build line that this build is expected to show, so that a version mismatch is caught.

Right now the BarCommands About test checks several things. The box must have eleven lines. Lines 3, 5, 7, 8, 9 and 11 must have some text that is not a space. Line 11 must start with "Phone:" and contain a digit. For line 3, the version line, it only calls HasDigit. That is a weak check: any number anywhere on the line passes, so a version that drifts from the build goes unnoticed. I want to compare the narrowed line 3 exactly against an expected build line, TAVOLIN_EXPECTED_BUILD_LINE, which is probably supplied by the build. That keeps the test tied to the real version without writing the version into the test source.

The loop over the filled lines can stay as it is here, because an exact match already implies the line is not blank. The end-to-end About test should get the same exact check, with line 3 taken out of its emptiness loop. The macro has to be defined for both test targets, so the build configuration still needs a look.